The command-line flasher's client is tied to the link's internals. It has to be handed the boot session at construction. It reads the inverter's device model when frames are sent and when transactions finish, and it runs the boot-reply handling itself. That means it depends on how the link keeps bootloader state. The wanted outcome is a flasher that reacts only to finished reports of what was requested and what the loader answered. Its progress, open and program tracking should behave as before, and the last loader step result should be available to callers.

Right now FlashClient holds a BootSession reference. In OnSent it inspects the DeviceModel to notice an outstanding device open. In OnTransaction it reads model.boot's current_operation, loader_result, pending_operations and program_requests, and it calls HandleBootReply with kInverterBlocks to get the log lines and any message. So the flasher is doing the link's interpretation work, and it is coupled to the model layout. The loader window test shows the same job moving to a report-based inbox. I'll switch the header to boot_report.h and drop the session from the constructor and the members. The handlers become OnRequestReport, OnTransactionReport and OnBootReport. Open detection moves to the report's device, phase and operation. OnTransactionReport takes the log, the message, confirmed, close_pending, program_requests and the session gauge from report.boot. OnBootReport stores the inverter's step result, and a step() accessor exposes it.

There are edge cases to keep. An open with no reply must still set open_unanswered_. The open must be cleared as outstanding whichever way it ends. OnTransactionReport now returns early when report.boot is absent, so non-boot transactions are ignored. Construction sites of FlashClient, including the timing test's TimedClient, need updating. That subclass now overrides OnRequestReport and has to forward to the base, or open tracking breaks. Tests should pin down that progress reaches the total once close is pending, that an open with no reply is flagged as unanswered, and that step() reflects the inverter's latest boot report.